Opening a small but crafted .xls file can make the program try to allocate gigabytes, or run for far too long. That happens because FreeXL decodes every cell up front, at whatever dimensions the file claims, and trusts the lengths stored inside it. Reading such a file should fail with a clear message and leave the program unharmed.

Today the public OpenXls opens the book with freexl_open in our own process. FreeXL then sizes its cell storage from each sheet's recorded dimensions, so a file of about 10 KB can demand gigabytes, and a bad length inside it goes straight to the library. Checking the dimensions before the open would not solve it, because FreeXL parses during the open and we cannot bound its internal allocations from outside. So I keep the current FreeXL reader under a new name, OpenXlsHere, and have OpenXls run it in a helper process, qingfu-xls, with bounded memory and time. ServeXls is the helper's side: it writes the sheet names when index < 0, otherwise sheet `index`'s rows, to a descriptor, and returns 0 once everything is written. Only a message comes back when that fails. The pipe format, process spawning and the helper's entry point still need to be written.

Once the helper is killed for exceeding its memory bound, the cause looks the same as corruption, so the Chinese message should say damaged or too large to read. The fuzzer should call OpenXlsHere directly so FreeXL runs in the fuzzer's own process. A test should pin down that the new wide.xls fixture is refused with the ".xls 工作簿：文件已损坏" text. That case has to be skipped under AddressSanitizer, whose shadow memory defeats the memory bound.